When a Recompute is refused because the chosen methods give more variants than the machine can hold, the analysis already on screen should not be lost. The user should still be able to redraw it, for example with fewer predictors, and save it, and the refusal should still reach the window as one error message. Separately, the chart's key should stay clear of every curve from the validation part of the series on, and each drawn curve should say where that part begins. Both behaviours need unit tests at the level of the analysis commands, without the GUI.

The analysis commands run a Recompute against a host. The FakeHost in these tests records the analyzer, the lines, the curves and a count of resets. A refused Recompute throws norva::data::TooManyVariants, and the GUI turns that into a single logged error. What I have to confirm in make_analysis_commands is the order of work. If the host is reset, or the analyzer is replaced, before the variant count is checked, then a refusal leaves the user with nothing. There is no analyzer to redraw and nothing to save, even though the previous analysis was perfectly good.

I want the refusal to happen first. The variant count can be worked out from the settings alone, which is probably what forecasting/analysis/variant_count.h provides. So the check can run before anything is dropped. I could instead catch the exception and restore the old analyzer afterwards, but that means holding onto state and still risks a partial reset. I could also swallow the exception inside the command, but then the GUI loses the message it shows today. The exception has to keep propagating, so the new test uses EXPECT_THROW rather than checking for silence.

The test has to pin down several things. After one good Recompute of a linear variant on 48 values, raising settings.seasonTo to 2000000000 pushes the count well past any realistic variant limit. The test then checks four points. Recompute throws TooManyVariants. host.analyzer still points at the same object. host.resets is unchanged. Two curves remain. After that, with predictorCount set to 1, updateGraph has to redraw the kept analysis, which is exactly one more reset, and still give two curves. Finally, saveAll has to write a file that begins with the series name followed by the "Prediction No.:0, InvTrend[k=1] {LinPred}, " line. I am moving the shared setup into a helper, recompute_one_linear_variant, so the existing test and the new one start from the same state.

For the key, the existing test gains checks on keepClearFrom for both curves. With 48 values and 48 + 12 forecast points, the validation part starts at 36, so both the variant curve and the series should carry 36. This matches the result-view test, where a small series gives 4.

There is one edge case to keep straight: a refusal when no analysis exists yet. The GUI test covers it. It opens a file, chooses the widest ranges and is refused, so currentAnalyzer stays null. A narrower Recompute afterwards must then succeed without logging any further error. That test now captures the log afresh before the second click and expects it to be empty, where previously it re-counted one error on the old log. Its widest-choices steps are also pulled into a helper so other GUI tests can reuse them.